The node properties sheet works out what a node is, and what each hosted panel is, by casting at many separate points. It casts window pointers to IApplyable, casts the hosted panel to the blank SCPI panel, and keeps its own private classifier for analyzer parameters. This spreads type discovery across the GUI, and none of it can be tested without windows. I want the sheet to learn once which parts a node has, and to know the role of each hosted panel when it hosts it. I also want the parameters classification to sit where it can be unit tested. What the sheet shows and applies must not change.

The dialog constructor now runs its own chain of casts on node_: to IScannerNode, IAnalyzerNode, SpatialNode, ReportGeneratorNode, ComparisonNode and RootNode. NodePropertiesAdditionalOptionsPanel takes the Node and casts it again to ISpectralNode and ScanNode. ApplyAll then repeats much of the same discovery on the node it writes into. Inside the analyzer page, Validate and Apply cast hosted_ to IApplyable. Apply also checks hosted_ against AutoSCPIAnalyzerBlankPanel to decide whether to drop the parameters. ApplyablePages walks every book page and casts each one. Probes casts the scanner panel's hosted window. ClassOf sits in an anonymous namespace here, so its mapping from parameter types to ParametersClass is never tested.

The cause is that the sheet finds out types after the fact instead of recording them when it builds things. Each time it builds a panel it already knows what that panel is, and all of that knowledge is thrown away. My plan is to compute a NodeSheetParts struct once through FindSheetParts. That struct already lives beside ApplyAll and is shared with it. The constructor, the options panel and ApplyAll all read the same fields from it. The options panel takes parts instead of a Node, and its header comment says which part drives each control. ClassOf moves out as ClassifyAnalyzerParameters into the analyzer classifier source, which also takes the parameters headers it needs. It gets a table test that covers None, each vendor class, NullAnalyzer, AutoSCPI, the base class and UnknownAnalyzerParameters. The last two should come out as Other.

For the analyzer page, Host gains two more arguments: the panel's IApplyable view, or null, and the ParametersPanelKind it was chosen for. Each switch case in RebuildParametersPanel calls Host itself with what it knows. None gets null for both. Blank gets null for applyable, because the blank panel does not write itself. General hands the GeneralAnalyzerParametersPanel in both slots. Settings keeps the ForParameters result typed as ApplyablePanel*. Apply resets parameters_ when hosted_ is set and hostedKind_ is Blank. That keeps the old behaviour tied to the blank panel without naming its class. The analyzer page itself becomes an ApplyablePanel, and the header includes ApplyablePanel.hpp instead of IApplyable.hpp.

I could have kept dynamic_cast and just moved it to one helper. But that keeps the page depending on RTTI over wx windows, and it hides which panel is which. Passing the role in at hosting time is cheaper, and a reviewer can check it against the switch.

ApplyablePages changes the most. Today it scans the book, so any page that happens to implement IApplyable gets picked up. The pages I know write themselves are analyzer_ and rootScanners_. I list those two in that order, and a comment notes a sheet never has both. The scanner panel is reached through Probes, not through the book. The other pages are applied through specific queries in ApplyAll, except the comparison page, which files its comparisons at once. Still, I need to check that no other top-level page implements IApplyable, or it would silently stop being applied. For Probes, scanner_->HostedPanel() has to return an IApplyable-compatible pointer, probably ApplyablePanel*, so that header needs checking too. Edge cases: Host(nullptr, …) must clear hostedApplyable_, and the Settings branch may produce null when no parameters type matches. Both are safe because Validate and Apply test hostedApplyable_ before using it.

Tests should pin down the classification table. They should also show that ApplyAll still sets peak hold, analyzer key and parameters, and report ids through parts, for nodes with and without each part. A node with neither analyzer nor root should yield no applyable pages.